Lines in RUNDAT.KVD longer than 126 characters are read in pieces, and everything after the first piece is parsed as a separate line of its own. Because the mailbox writes some values, such as the command line, from what the user chose, a long value can end up with text like "sysop 1" parsed as its own setting, overriding the "sysop 0" the mailbox wrote earlier. The first 126 characters of a long line should still be read as they are today. The remainder, up to the line end, should be ignored so it can never act as a new line.

The reader currently works in pieces of 126 characters. When a line is longer, the first piece is parsed, and the leftover characters are picked up by the next read and parsed as a fresh line. The existing tests document this: "name " plus 121 'A's fills exactly one piece, and the trailing "call N0CALL" still sets call. A long final line whose rest fills a whole piece even sets board from that rest. That is the root of the problem. Whatever sits at byte 127 of a long value is treated as a keyword at the start of a line. With a command line of "cmdline " plus 118 'x's, a following "sysop 1" lands exactly there and wins over the earlier "sysop 0".

I want to keep the first piece exactly as today, so cmdline still gets its 118 'x's. When a piece does not end at a line end, the reader should throw away characters up to and including the next newline. I prefer this over rejecting long lines entirely or failing the whole file. Truncation to the first piece is already the documented behaviour for long values, and only the re-parsing of the tail needs to go. The parser itself probably needs that discard step after a full piece. I still need to check how it detects a full piece and how it handles CR before LF.

The delicate edge is a line of exactly 126 characters. Its newline is the next character after the full piece. The discard must consume just that newline, not the whole following line, so "board x" still gets read. The old test called this an empty piece. Now the line end simply goes with its line. A long last line with no line end must have its rest dropped even when that rest would fill a piece. A last piece of 125 characters without a line end stays unread, as before. The "CR at the end of a full piece" case must still leave the next line, "name Bob", intact.

In the tests, I am rewording the first case so the tail is skipped and call stays unset. I am adding the sysop case with "name Bob" after the 200-character line, which proves reading resumes on the next line. I am folding the two long-last-line cases into one that expects only name. I am also sorting the two using-declarations alphabetically.